The recorder's --fps option takes only whole numbers, so a clip cannot be made at NTSC or film rates such as 29.97 or 23.976. Those rates are what editors and broadcast pipelines expect. Rounding to 30 or 24 drifts against audio and other footage, and writing 29.97 as a decimal is not exact either. I want --fps to also accept a fraction N/D, for example 30000/1001. The clip (MP4 or WebM) and the animated picture should then carry that exact rate and play for the right length. Malformed values, a zero denominator and rates out of range must still be refused before any work starts.

Today the rate is a plain int all the way through. Option parsing reads --fps with PositiveNumber, capped at 240. TVideoEncoder sets time_base to 1/fps, framerate to fps/1 and gop_size to fps. TWebPAnimation keeps m_Fps and stamps frame n at lround(n*1000/fps). Nothing in this chain can hold 30000/1001, so the type has to change, not just the parser.

I'll add a small rational frame rate next to TFrame, defaulting to 30/1. It keeps Num and Den as integers, with Value() for the places that only need a rough figure and Milliseconds(n) for WebP timestamps. Milliseconds stays in integer arithmetic and rounds half-up with (n*1000*Den*2 + Num)/(Num*2), so stamps don't drift over a long clip. Storing a double instead, or letting libav guess a rational from 29.97, would give the container a rate close to NTSC but not the exact one. The point is that the stream's framerate compares equal to 30000/1001. So the encoder sets time_base to Den/Num, one tick per frame, and framerate to Num/Den. The key-frame spacing stays about one second, now computed as lround of the value with a floor of 1. WebP's kmin and kmax use the rounded value too, without that floor.

The option parser moves out into its own recorder_options unit. There, --fps accepts either N or N/D. The refusals need care. A zero denominator ("30000/0") and decimals ("29.97") are invalid. Bounds apply to the resulting rate, not to the digits: 241 is past the current 240 ceiling, and 1/61 is too slow. I'll probably set the floor at one frame a minute so the message can name a range. The error for 241 should start with "invalid --fps: '241' (N or N/D" so users see that both forms are accepted. The existing "invalid --fps: '0'" message has to keep its wording. Every caller that builds the encoder or the WebP sink also has to pass the rate struct instead of the int.

On the test side, the clip case struct's Fps becomes an AVRational. Existing cases become {10,1} and {12,1}, and the command line passes the rate as "num/den". I'll add ntsc.mp4 at 30000/1001 (H.264) and film.webm at 24000/1001 (VP9), both at 96x54 to keep them fast. The frame-rate check then compares with av_cmp_q directly against the asked fraction, so "exact" means exact. The frame-count and duration checks switch from dividing by an int to multiplying by the frame time av_q2d(av_inv_q(rate)), with one frame time of tolerance on the count. The pictures still have to start at zero and play for frames times the frame time, within a millisecond. That catches a time base that doesn't match the frame rate.

In the refusal test I'll add 30000/0, 241, 1/61 and 29.97 next to the existing 0. Each must fail before any work is done and leave no file, as the surrounding cases already require.

One edge case worth a thought is overflow in Milliseconds. It works in int64 and Den stays small under these bounds, so n*1000*Den*2 stays far from the limit for any realistic clip length. The gop floor of 1 only matters for rates under half a frame a second, which the new lower bound still allows, so it is needed.